The webcam window test that checks OK hides the window with the camera still running also checks, at its end, that the menu command restores a minimised window. That restore behaviour should be its own named test, so a failure points at the right behaviour.

Today OkHidesTheWindowAndTheCameraKeepsRunning runs on after the close box is tested. It opens the webcam again, minimises the form with showMinimized, calls OpenWebcam once more, and then expects the form not minimised, visible, and its menu item checked. That last part is a different behaviour. It also depends on state left over from the close-box steps: the reused item pointer and a window that has just been closed. So a failure there gets reported under the wrong name and is harder to trace.

I will end the existing test after the close-box checks. The minimise steps move into a new test, TheCommandBringsBackAMinimisedWindow. It sets up its own synthetic 64 by 48 camera with drivers.AddSynthetic and calls Start. Because the earlier item pointer is gone, it looks the menu item up fresh through Item("WebcameraMenu"). The new test should pin down that a second OpenWebcam on a minimised form un-minimises it, shows it, and keeps the menu item checked.